Several sources no longer match the project's formatter style. Test tables in the application tests, some enum initializers and a soak harness have lines past the column limit. There is also a stray space in a brace initializer, a misordered include and switch cases indented differently from the configured style. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and would trip a format check. The code should be brought into line with the formatter exactly as configured, with no change in behavior, so that later edits show only what they mean.

The UIApplication test file has two table-driven tests whose case lists are written as long aggregate initializers. In the window-event test, each case packs a name, a list of event lambdas built from `focus` and `iconify`, the expected callback names and a final `UIApplicationState` onto one or two lines. Several of those lines run past the column limit. The orientation test does the same with a nine-field `Case` that ends in a `UIInterfaceOrientation`, and most of its rows overflow. Separately, `monotonicNanoseconds` declares `timespec now {}` with a space before the brace, which the formatter does not produce.

None of this is a bug. The trouble is that the files were probably edited by hand without the formatter being run, so anyone who formats them later gets a wall of whitespace noise mixed into their real change. The same drift shows up elsewhere. The orientation mask enum has two initializers that are too long. The soak harness has `ChannelSdk.h` included out of alphabetical order, trailing comments with extra padding, and `case` labels in `stormStep` at the same indent as `switch`, where the configuration wants them indented one level. I want to clear all of it at once so the tree is formatter-clean.

I will apply the formatter's own output rather than hand-wrapping to taste. One alternative the tables suggest is fencing them with formatter-off markers to keep the dense one-row-per-case layout. I prefer not to: markers spread, and the formatter's layout is readable enough. In the event test, where a case does not fit on one line, each field goes on its own line. Short cases such as "focus gained while active does nothing" and "restore while not iconified does nothing" stay on one line. In the orientation test, only the trailing expected orientation wraps to a continuation line, so the row still reads across. Mixing these layouts is what the formatter decides, and I will accept it rather than fight it.

Behavior has to stay identical. Reflowing aggregate initializers changes no field order or value, so every `Case` keeps the same name, events, expected callbacks and final state. The orientation rows keep the same version strings, masks, autorotate flags and sizes, including `1u << 3` and `1u << 4`. `timespec now{}` is the same value-initialization. The one edit that could in principle matter is moving the `ChannelSdk.h` include up among the others. If that header relied on something included before it, the build would break. It probably is self-contained, but I will still check that it compiles where it now sits. Re-indenting the switch cases leaves every `break` and every branch untouched.

Everything else in these files stays as it is. No test is added, removed or renamed, and the tolerance constants in the soak harness keep their values. Only the spacing before their comments changes. The enum members keep their definitions; only the line breaks move.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass as before, especially the lifecycle-ordering and rotation tables, whose expectations must be untouched. Running the formatter a second time over these files should then report nothing left to change.